A form is laid out for the DPI of its monitor only when it is made. If it is then dragged to a monitor with a different DPI, its window size, control positions, fonts and caption icons stay scaled for the old monitor. The result looks too small or too large there. The form should resize to the rectangle the system suggests and lay itself out again for the new DPI. Moving it back should restore every control to exactly where it was.

Today TForm takes its DPI once. Each made control gets its rectangle from its 96-dpi table row through Place(dpi) and gets its font at that DPI. HandleMessage has no case for the DPI-changed message, so a per-monitor-aware form keeps its old geometry after a move. I'll add an OnDpiChanged(dpi, suggested) handler on TForm. It stores the new dpi_, sets the caption icons and form font again, asks each made control to re-place and re-font itself, and then applies the suggested rectangle.

Recomputing from the table row, rather than multiplying current positions by a ratio, keeps the round trip exact with no rounding drift. Controls are walked in table order so a parent is placed before its children. Unmade controls are skipped, since they are placed at the form's DPI when they are made. I'll move without redrawing and redraw once at the end. I'll ignore a non-positive DPI. Tests should check that the window rectangle equals the suggested one and that a moved form passes the layout check at the other DPI. They should also cover a wizard whose later pages are made after the move, and a there-and-back move that leaves every control's rectangle identical.